The hit-direction tests cover the Euler limit only on the positive side, at 88 degrees. Nothing checks that a player turned past the limit on the negative side, just before or just after 270 degrees, gets a heading of exactly 270. Nothing checks exactly where the limit falls when the matrix entry is a float and the limit is a double. The random vertical offset draw is also untested as a whole: only the mapping from each draw to an offset is checked. I want all three covered, so that a regression in the snapping or in the randomness shows up.

The hit-direction test walks a table of cases. Each case has a player rotation, an attacker position, a player position, an expected angle and a tolerance. The one case past the Euler limit today is the 88-degree turn. It expects an attacker along +x to land at exactly 180, because the heading snaps to 90. The code under test probably mirrors that branch for the negative limit, where M[0][1] is near -1. No case exercises it, so a sign slip or a wrong constant on that side would pass. I add 268- and 272-degree turns built with the existing TurnedBy helper. Both sit past the limit, on either side of 270, and both should give a heading of exactly 270. The checks are an attacker along +x at 0, along +y at 90 and along -y at 270, all with zero tolerance, because the snapped path should not go through any trigonometry.

The subtler point is the threshold itself. The expected values imply a limit of the double 0.998 compared against a float entry. The float 0.998f is slightly above the double 0.998, so it counts as past the limit. The next float toward zero is slightly below it and does not. If someone changes the comparison to float, or to greater-or-equal, or rounds differently, the boundary moves by one float step and nobody notices. To pin it I need matrices whose M[0][1] is exactly a chosen value. TurnedBy takes degrees and goes through sin, so it cannot hit a specific float. I write a small helper that sets the sine directly and derives the cosine with sqrt(1 - s²), keeping the matrix a proper rotation about the vertical axis. The value just inside the limit comes from std::nextafter toward zero.

Those cases check both signs. At 0.998f an attacker along +x gives exactly 180, as in the 88-degree case. At -0.998f it gives exactly 0, matching the 270 heading. One float step inside, the heading comes from the arcsine, about 86.37566 degrees. The expected angles are 183.62434 on the positive side and 356.37566 on the negative side, and they take a 0.0001 tolerance because they depend on asin and the float arithmetic. The comments in the table state the rule the cases encode: past the negative limit the heading is exactly 270, and the limit is a double.

For the vertical offset, the existing test proves that each thousandth from -0.5 to +0.5 maps bit-exactly through VerticalOffsetOfDraw. It says nothing about whether DrawVerticalOffset actually spreads its draws. A generator stuck on one value, or one that covers only part of the range, would pass. I add a statistical test that takes 2000 draws into a std::set. With 1001 equally likely values, about 866 distinct ones are expected. I require more than 500, along with a minimum below -0.4 and a maximum above 0.4. Those bounds are loose enough that a correct generator essentially never fails, so the test won't be flaky.

Edge cases to keep in mind: the helper's sqrt must stay real for the inputs used, which holds since |s| ≤ 0.998f. The just-inside value must be computed in float, not double, or it lands on the wrong side. The negative just-inside case uses the negated float, which is symmetric because float negation is exact.

Other changes this needs: the file needs <set> for std::set, and <cmath> for std::sqrt and std::nextafter. I still need to check whether those includes are already there. The implementation may also need its negative branch and its double-valued comparison confirmed or fixed if these cases fail.